The `--simulate` option is changing. Besides being used bare, it can now carry a value: a count (`--simulate=N`) or a list of serial numbers (`--simulate=SER1,SER2`). The command-line fuzz harness still assumes every option without a declared value name has an empty value, so it would flag valid `--simulate=...` invocations as failures.

The fuzz target splits its input on NUL bytes into at most 12 arguments and parses them with the app's command-line parser. For every option that is set, it then checks that options with a `valueName` have a non-empty value and that all other options have an empty one. `--simulate` is being reworked to optionally take what it simulates, probably without declaring a `valueName`, so the blanket "empty" check no longer fits it. I special-case the name "simulate" rather than give it a value name. That way the harness states the real contract: a bare `--simulate` yields an empty value, and any value it does carry must parse cleanly through `simulatedInterfaces()`, meaning its `error` field is empty.

One edge case needs care. When `--help` or `--version` is also present, the parser probably answers before validating the simulate value, so a malformed value there is tolerated. I still need to confirm that `simulate_option.h` exists and exposes `simulatedInterfaces` with an `error` member, and that the parser rejects bad simulate values in every other case. Otherwise the fuzzer will report them.